A calendar that knows the user's time zone still needs that zone passed again to every WrappedPeriod call (start, end, contains). Callers should be able to hand over just the zone-aware calendar and have periods such as "today" counted in its zone. This keeps every day-grouped figure agreeing on where a day ends.

Today WrappedPeriod's start, end and contains take a LocaleCalendar and a separate QTimeZone. LocaleCalendar is gaining an optional zone and a timeZone() accessor, which returns the given zone or else the system's zone as it is now. So passing the zone twice is redundant, and it lets a caller pair a calendar with a different zone by mistake. I'll add overloads that take only the calendar and forward to the existing three-argument versions with calendar.timeZone(). That way the boundary logic stays in one place, including the first-moment-of-day handling across daylight-saving changes.

The test I'm extending already has now, newYork and the en_US locale set up. I'll build a calendar bound to newYork and check that today's start is New York midnight on 2026-03-01. I'll also check that contains accepts at(2026, 3, 1, 5), which pins down that the days are counted in the bound zone.